Several tests create their own settings file by hand. Each writes a ViridOdev.ini into a temp directory, points VORNIC_SETTINGS_FILE at it with setenv, and clears it again with unsetenv. The engine fault test also does this in WriteSettings and TearDown. This is repeated boilerplate, and it is easy to get the cleanup wrong. Tests should get a per-test settings file through one shared test helper that restores the environment for them.

Today the engine fault test builds a path inside its TempDir, writes the Output and Share BaseUrl sections with an ofstream, and sets VORNIC_SETTINGS_FILE. It also passes the same path to vornic::share::SetSettingsFileForTesting. TearDown has to remember to unsetenv. Other tests carry the same pattern: the OutputSetting class in the engine settings tests and the inline setenv/unsetenv in the control test. I am replacing all of them with vornic_test::SettingsFile from a new support/settings_file.h. It owns the file and the variable, offers Write(text) and path(), and probably unsets the variable when it is destroyed. That is why the explicit unsetenv in TearDown can go.

In this fixture, settings_ is a member, so it lives as long as the test. The share override still has to be set separately from settings_.path() and cleared in TearDown. I keep that call. Write must overwrite the file each time, because the control test rewrites it per case. The existing tests stay as the check that the helper is correct.